Report windows such as the customer cash count still fill in missing layout rows each time they open. That makes opening a window write to the database and show error prompts. An older database should instead get its missing layout rows once, when it is opened, so that windows just read their layouts.

The TFrmRCustCashCount constructor calls AddMissingLayout with the layout key from TdmRCustCash::layoutKey(m_mode). If that raises a DbError, it shows the error through Prompter. TFrmRAccount does the same for "raccount" and "accountdetail", and TFrmRProduct calls AddMissingLayoutRows for its four layouts. So seeding is spread across the windows. Each new window needs its own call, and any failure lands on the operator in the middle of opening a report. I want the tFieldShow rows topped up during database upgrade, using Schema::AddMissingSeedRows with tFieldShow keyed on tablename and field. Then I can delete the per-window calls and the LayoutSeed include here.

The rule changes as well. A layout that has lost some columns now gets them back on upgrade, so the old "keeps the operator's rows" test no longer applies. The tests should check three things: a dropped layout comes back exactly as delivered, a second upgrade adds nothing, and two workstations upgrading at once add the rows a single time in total with no errors.